The cookie jar's private helpers for storing a cookie, enforcing the per-domain and total limits, and evicting one cookie are named in lowerCamelCase. The public methods beside them, such as Add and Cookies, use UpperCamelCase. Other classes in the codebase have the same mix: an HTML text sink, a folded string set, a writer, a file-descriptor wrapper and the fuzz test's cookie model. The method naming should be brought to one convention so readers can stop guessing which form a member uses. Behaviour must not change at all: what the jar stores, which cookies it evicts, and the headers it produces all stay the same.

Today CookieJar::Add loops over the incoming cookies and calls a private store for each one. store normalises domainMatch, rejects hosts that are empty and, for domain cookies, hosts that are public suffixes or IP addresses, inserts the cookie, and then calls enforceLimits. enforceLimits calls the templated evictOne repeatedly while the cookies for the same bare domain exceed limits::kMaxCookiesPerDomain. It then does the same while the total exceeds limits::kMaxCookiesTotal. Nothing is wrong with this logic. The only problem is that these three private names break the UpperCamelCase the class uses for its public methods.

I'll rename them to Store, EnforceLimits and EvictOne, and update the declarations in the header to match. evictOne is a template that is declared in the header and defined in this file, so the declaration and the definition must be renamed together. Otherwise the call sites in EnforceLimits will not resolve. The bodies stay exactly as they are. That includes the copy of `added` passed into EnforceLimits, because eviction erases from m_cookies and shifts its elements, and the copy keeps the reference valid. I'm not touching that.

Leaving the private helpers alone or only adding aliases would keep the inconsistency in place, so I'm doing a plain rename. The same pass covers the fuzzer's Model (Store, Header, Find, OverCaps) and the HTML text sink (Store, Unchanged, plus the m_ prefix on its documentRefsHeld member). It also covers FoldedStringSet's Insert, Contains and Size, the writer's Append, FileDescriptor::Get, and the text view accessor. Each caller of these has to follow. FoldedStringSet keeps a lowercase reserve, which probably needs a look. No new test is needed. The build is the check, and the existing cookie fuzzer comparing the jar against the model should still pass unchanged.